Writing a record that starts with the raw bytes of a record already read, followed by a few new fields, costs more than it should. This is a hot path when lists are copied out with added columns. Today the raw bytes are appended first, and then the fields are appended in a second step that sizes the string again. Each field that needs no quoting also pays for a full quoting check. I want these records written in a single pass where possible, with output byte for byte the same as now, including the quoting fallback and the case with no extra fields.

Today the raw overload of `AppendRecord` does `out += raw`. If there are no fields it adds `LineEnd`. Otherwise it adds a `Separator` and calls the span-of-views `AppendRecord`, which works out the record's size, resizes `out` once more and copies the fields in. It falls back to `AppendQuotingFields` after cutting `out` back to where the fields began. So one record with raw bytes grows the string twice. Every field also goes through `NeedsTextMark` as a call, even though nearly all fields are plain.

I plan to fold both overloads into one internal helper, `AppendFields`, kept in an anonymous namespace, that takes an optional raw view. The size is the raw bytes, plus `LineEnd`, plus the fields, plus one separator for each field when raw is present, or one fewer than the field count when it is not. A single resize covers everything, the raw bytes are copied in first, and every field is preceded by a separator whenever raw exists. When raw is present and there are no fields, the separator count comes to zero, so the line is raw plus `LineEnd`, as it is today. The quoting fallback must cut back to just past the raw bytes and put the separator back before handing off to `AppendQuotingFields`. Cutting back to `start` would drop the raw bytes.

Calling the existing overload twice would keep the double growth, so one helper with the optional is the simpler fix. Before the full `NeedsTextMark` call I test `MayNeedTextMark`, a cheap glance. It needs a look to confirm it never answers false for a field that really needs quoting. Tests should compare the new output with the old bytes in several cases: raw with no fields, raw with plain fields, raw with a field that needs quoting at first, middle and last position, no raw with an empty span, and appending onto a non-empty `out`.